An upload opens whatever local path it is given. If that path is a device such as /dev/zero, it goes out as an empty file and overwrites the machine's file of that name. A FIFO or a folder should not be read either. Only regular files should be uploaded; anything else should be refused with a local error and a clear warning.

Today UsbInterface::Upload opens pcFile with a bare CreateFileA for reading and only checks that the handle is open. A device, a FIFO or a folder reached by that path may open without error. A device like /dev/zero then reads as empty, so the machine's file of that name is overwritten with nothing. A FIFO could also block. The other data-file readers already refuse anything but regular files, probably through the shared OpenRegularFileA helper. I'll use that same helper here instead of checking the file type myself after the open. That keeps one rule and one warning text, "<path> is not a regular file". The existing failure path already logs and returns kTransferLocalError.

The name-length check stays ahead of the open. I'll document the rule next to UploadFile in the header. The test should run the shared check against a FIFO, a folder, a device and a link to a device. For each, it should expect kTransferLocalError, zero PC packets, and no up.bin on the machine.